Archive reports whose file names don't round-trip through title decoding and re-escaping can't be opened from the memo mode list. Examples are a stray "%", lower-case hex digits, or an upper-case ".TXT". Picking such a title makes the program build a different file name, and the report fails to open. Selecting a listed report should always open the exact file that was listed.

Today btMemoModeClick fills reportCaptions_ with decoded titles from ListNameMemoCreate. When the user starts, btStartRClick rebuilds each path with ArchiveReportPath on the caption, which escapes the title again and appends ".txt". Any name that decoding and re-escaping would change therefore points at a file that doesn't exist. Trying to make the escaping reversible cannot cover every case, such as a stray "%" or ".TXT". The reliable fix is to keep the real name that was found during listing.

ListNameMemoCreate will return entries that pair each title with its "Archive\" path. I will split these into reportCaptions_ and a new archiveFiles_ vector in the same order. In btStartRClick I look up the file by CheckBoxTag. I am assuming the tags are indices into the caption list, which I still need to confirm. If a tag falls outside the vector, I fall back to ArchiveReportPath. Tests should check that entries carry the real path, for example "Archive\a.txt", and that a title with a stray "%" still opens its file.